The message wrapper can build and fill a message, but it cannot hand the message to the core library for leg or mixer processing. The file comment even says the core library does not offer this yet. That library now provides leg and mixer message processing, so the wrapper should let callers send a built message to a given leg or mixer with a user value. It should return the library's result and make clear who owns the buffer afterwards.

Today CVQCMCMessage keeps the library handle mhCmcLib and a flag mfProcessed, which IsProcessed() reports. That flag is nonzero once the message is handed over, and from the start for a received message. Nothing can actually hand a message over, so the flag is only ever set at construction for received messages. The header comment blames the missing core library entry points. Those are now available, so I am adding two public calls, one for legs and one for mixers, and updating the comment to say the library sends or releases the buffer and the wrapper then owns nothing. The two library calls probably share the signature (lib handle, id, user value, message handle pointer). I therefore plan one private HandOver that takes a function pointer, rather than two copies of the guard and ownership logic.

The edge cases are as follows. With no payload, with the message already handed over, or with a received message, I return 0x8200000F without calling the library. If the library handle is null, I return 0x82000009 and the wrapper keeps and later releases the buffer. On every other path the library owns the buffer whatever the result, so I set mfProcessed and stop releasing it in the destructor. The .cpp needs the bodies, and the destructor logic needs a look. Tests should pin down these exact return codes, check that a second hand-over is refused, and confirm there is no double free after either a failed or a successful library call.